The thumbnail benchmark runs each configuration only once, in its own child process, and prints that single run's figures. Other load on the machine easily skews a single run, so comparing speeds between builds or worker counts is unreliable. I'd like to be able to ask for several runs per configuration and get steadier numbers. Speed should come from a typical run rather than a lucky or unlucky one. Peak memory should stay conservative, meaning the worst seen across the runs. The default should keep today's behaviour of one run, and the usage text should explain the option.

Right now main loops over the worker counts and over Sides. For each pair it calls runConfiguration once, which launches this same program with --child, and gets back an optional Figures. If that is empty it prints "run failed" and sets status to 1. Otherwise it prints pictures, failures, pictures per second, milliseconds per picture and the memory columns from that one result. One sample per configuration is the weak point: a background job during any child inflates its seconds, and nothing evens that out.

I'll read a repeat count from the arguments, default 1, and reject anything under 1 with the usage message and exit code 2, the same as a bad folder argument. The parsing is simple on purpose. If the flag is followed by a value, take the value and remove both from the list. If --repeat comes last with no value it stays in args, so the single-folder check fails and usage is shown. A non-numeric value turns into 0 through toInt and fails the repeat < 1 test.

For each configuration I'll collect the successful Figures into a list and keep a running maximum of maxRssKb. If any run fails, the whole configuration reports "run failed". Partial results would quietly mean fewer samples than asked for. I'll pick the median by sorting on seconds and taking the element at size/2. For an even count that is the upper middle, which is fine for a benchmark and saves interpolating the other fields. I take the whole median run, not averaged fields, so pictures, failed and seconds stay consistent with each other. I could have used the fastest run, but that hides real variance. The mean could be used too, but a single outlier drags it. Peak memory works differently. The point of a peak is the worst case, so it gets the maximum across runs and overwrites the median's maxRssKb. I'll point a local pointer f at the combined result so the existing printf keeps working unchanged. This needs algorithm for std::sort and std::max, and maxRssKb has to be a long or compatible with std::max on a long.

The usage text changes to show the option, says one line per configuration rather than per run, and explains median speed and highest peak. The header comment gets a small wording change.

To test it, check that --repeat 1 gives the same output shape as before. Check that --repeat 0, a non-number, or a missing value prints usage and returns 2. With a repeat of 3, check that each configuration line still appears once, and that one failing child marks the configuration failed and sets status 1.